Saving a language or exporting from it always goes through a temporary file that is renamed over the target, and that goes wrong in several cases. Exports cannot be sent to /dev/null, a FIFO or a terminal. A FIFO given as a language file is replaced or blocks. A hard-linked file loses its link. A replaced file loses its permissions and owner. Nothing can be saved in a folder that is read-only but holds a writable file. An export or import that names the language's own file can overwrite it. Each case should either work as a Unix tool would or fail with a clear reason.

Today WriteFileSafely hands every write to a QSaveFile. It writes the blocks unbuffered through a TkvBlockWriter, so a failing write reports the system's own reason, and then it commits. The rename is what makes a regular file change whole or not at all. It is also the cause of every complaint. A device or FIFO cannot be renamed over in any useful way. A rename gives the path a new inode, so the other names of a hard-linked file keep the old contents. The new file gets default permissions and the process's owner. In a folder that takes no new entries, the temporary file cannot be made at all.

So before anything is opened I look at what already sits at the path, using FileIdentityOf from kvFileIdentity.h. If it exists and is not a regular file, the caller's intent decides. For a language file I fail with NotRegularFile and "not a regular file", without opening, so a FIFO is never waited on and a folder is reported honestly instead of as Unwritable. For an export I open the path directly with a plain QFile and write through it, as any Unix tool does with /dev/null or a pipe. That needs the caller to say which it is. I add a TkvWriteTarget argument that defaults to LanguageFile, so existing callers keep the strict behaviour. ExportWordTextFile passes Export.

If the file is regular but has more than one link, I write it in place with QFile so every name sees the new contents. The cost is losing the all-or-nothing guarantee. The honest way to handle that is to append "; the file was written in place and may be incomplete" to any failure reason, not to pretend otherwise. The same applies to a folder that is not writable. There I turn on QSaveFile's direct-write fallback rather than write my own. I also compute whether the parent folder is writable, so that a failure in write or commit carries the same warning. cancelWriting cannot undo bytes that were already written in place.

To keep permissions after a rename, I read them before writing and restore them after a successful commit. The User bits of QFile::permissions describe what this process may do, not the file's mode. Copying them back could grant the owner write access that was never there, so I mask them out. The owner and group are restored through RestoreFileOwner where the process is allowed to. Both happen only when a file existed before. The block-writer loop becomes one writeThrough helper used by all three paths.

Separately, an export or import that names the language's own file, directly or through another link, has to be refused before it starts. I add RefuseSameFile built on IsSameFile, with a new SameFile status and the reason "is the same file as the language". An empty language file name means there is nothing to compare. ExportWordTextFile calls it first. The import-text command checks its input against FILE. Other export paths probably want the same check and need a look.

For tests, failedSaveChangesNothing should now expect NotRegularFile for the folder target and still Unwritable for the missing folder. On Unix, a mkfifo target must fail with NotRegularFile, stay a non-file, and not hang. No temporary file may be left behind. Further cases worth pinning down are: a hard link that still shares the new contents, a mode such as 0640 that survives a save, an export to /dev/null that succeeds, and an export aimed at the language's own file that fails with SameFile and leaves it untouched.